Several source and test files, including this account-list editor, no longer match the project's formatter settings. Some lines run past the column limit, mostly the long Japanese refusal messages and a few loops and returns. Some include blocks are out of alphabetical order, with "setup/TermSettings.h" placed ahead of "model/…" headers. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces. Nothing may change in behaviour, and every user-visible message must stay byte-for-byte identical.

The editor's validation and setter functions return refusal strings built by concatenating a quoted name or label with a long Japanese explanation. Examples are `setIsActive`, `setHojyoIsActive`, `setHojyoCode` and `validate`. Many of these sit on a single physical line that goes well past the column limit. The include block also lists "setup/TermSettings.h" before "model/KamokuKubun.h", which is not the sorted order the formatter wants. None of this is a logic problem. The file simply does not match what the formatter produces, and the same drift appears in the tekiyou and jigyoubu editors, the kamoku formatter, the document code and a couple of tests.

The fix I want is to apply the formatter rather than hand-wrap lines. Hand-wrapping would only produce a slightly different layout that the next format run rewrites again. So the include block becomes alphabetical: document, fields, model, setup. The long returns break after the `+` so the message continues on an aligned line. In `validate`, the line computing the mismatch between a kamoku's own opening balance and the sum of its hojyo balances wraps before the closing "）と一致しません。" piece. The duplicate-shortcut message wraps before "で重複しています。". One shape goes the other way: the `if (!r.isActive && hasAnyBalance(r.startBalance))` guard and its return now fit on one line, so the formatter joins them. I accept that rather than fighting the tool.

The part that needs care is where the formatter splits string literals. Some messages are too long even on their own, so the literal itself gets broken into adjacent literals. For example, "…合わなくなります" is followed by "。" on the next line, and "…合わなくなります。" by "開始残高を 0 にしてから無効にしてください。". Adjacent string literals are concatenated by the compiler, so the resulting `std::string` is unchanged. However, the text is UTF-8, and a split in the middle of a multibyte sequence would still compile while producing a different byte layout in each piece. I need to check that every split falls on a whole character. The splits land before or after a full "。", so they are fine. I also need to confirm that no split turns an adjacent-literal pair into something that binds differently with the surrounding `+` chain. Here the literal pieces always follow a `std::string` operand, so nothing changes.

The tests need the same treatment. In the test files, the header under test used to be included first, followed by a blank line. The formatter now sorts it in with the others: in one test it moves after `<gtest/gtest.h>` into its own group, and in another it joins the "model/…" block. That is harmless as long as each test still compiles, which it should, because every header is still included. The large initializer lists of account names and categories get column-aligned, and the `ChartCase` aggregates are split one field per line. I should not reorder any element while doing this, since the test compares against those lists.

Elsewhere the changes are of the same kind: a short `dateSortKey` collapsed onto one line, a `stable_sort` and a `count_if` rewrapped, and single-statement `for` bodies moved to their own line. I will not touch any conditions or values while reformatting.

For verification, the existing tests that check refusal text should keep passing unchanged, and that is the real guarantee that the split literals produce the same strings. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on these files. I do not plan to add new behavioural tests, because nothing behavioural changes.